Test assertions about prompts compare messages as "title|text" strings, and a second, separate check on the shown list is needed to confirm the icon. Tests should compare each message's icon, title and text together in one comparison. When a comparison fails, the report should state all three clearly.

Right now FakePrompts::messages() goes through the recorded shown entries, keeps only those of kind Message, and joins title and text with '|' into a QStringList. The icon is dropped. Tests then add separate checks such as shown.front().icon, and those only look at the first entry. I want messages() to return a list of a value type that carries the icon, the title and the text, with a defaulted equality. Then one QCOMPARE covers the whole message, and the expected values can come from shared constructors instead of repeated literal strings.

QCOMPARE on a custom type prints unhelpful output on failure unless a toString overload exists. So I add one that formats the icon name, then the title and text, and returns it with qstrdup as QTest expects. The icon-name table follows the enum order information, warning, critical, which I should check against Prompts::Icon. Every caller comparing against a QStringList has to move to the new type. Tests should confirm that a time-out yields exactly the information-icon message.